The project does not build with the undefined-behaviour sanitizer turned on. The settings-table lookup compares the rows' ids while compiling, and that comparison is rejected in a sanitizer build. The sanitizer configuration must build again. The table should still refuse duplicate keys, and a member listed twice or missing a row should still be caught.

Today `settingField<Member>()` is constexpr and calls the consteval `settingfield::indexOf`, which scans `kSettingFields` for the row whose `id` equals `fieldId<Member>()` and throws `std::logic_error` if none matches. Throwing inside consteval turns a missing row into a compile error. `rowsDistinct` is checked by a `static_assert`. It rejects two rows that share either an id or a key. The ids probably stand for addresses, and with the undefined-behaviour sanitizer on, the compiler will not accept those comparisons as constant expressions, so both checks break the sanitizer build. The key comparison is a different kind of comparison, so I expect it to stay valid at compile time.

My fix keeps the key check in a `static_assert`, renamed `keysDistinct`, and moves everything that compares ids to run time. `settingField` loses constexpr and does a plain loop, throwing the same `logic_error` when no row matches. The cost is that a missing row now fails when the program runs instead of when it compiles. Callers that used `settingField` in a constant expression would no longer compile, so they still need a look. The duplicate-member check becomes a unit test. It asserts that every pair of rows has different ids and prints both keys when a pair matches. The same test checks that `settingField<&InfoBoxSettings::Output>()` returns the row keyed "Output".